The fuzz target for the holidays file checks the stored layout twice with nearly identical code: once for holidays and once for shift days. Each copy reads a count, compares every loaded record byte for byte with its stored form after cutting the text field to capacity, and advances an offset. Because the two copies are separate, any fix to one can easily miss the other. The stored-layout check should be written once and shared by both lists. The semantic checks (valid holiday ranges, valid shift-day dates) should stay separate, and the target's behaviour should stay otherwise the same.

Right now `LLVMFuzzerTestOneInput` walks the payload by hand. It checks the stored `uint32_t` count against `holidays.size()` and `maxHolidays`, then loops over the holidays. In that loop it reads each `HolidayRecord` from the file, sets `name[holidayNameCapacity - 1]` to NUL, compares with `sameBytes`, checks `isValidRange`, and moves the offset on. It then does the same for shift days with `remark`, `remarkCapacity` and `maxShiftDays`, and only at the end calls `file.requirePayloadSize(offset)`. The two blocks differ only in record type, limit, text member, message and semantic check. Layout checks and semantic checks are mixed inside the same loops, and that mix is the main reason the blocks cannot simply be folded together.

I want one helper in an anonymous namespace, templated on the record type. It takes the file, a start offset, the loaded records, the maximum count, a pointer to the text array member and a message, and it returns the offset after the list. I take the capacity from the member's array type, `char16_t (Record::*)[capacity]`, instead of passing `holidayNameCapacity` or `remarkCapacity`. That way the cut position always matches the field that is really being cut, and a caller cannot pair the wrong constant with the wrong field. I considered passing a lambda that clears the last unit, but a member pointer is narrower and says exactly what changes.

Once the layout walk is shared, the semantic checks move out into their own loops after `requirePayloadSize`. That changes the order in which a failing input is reported: a bad range or date is now reported only after the whole layout and payload size have passed. This is fine for a fuzz target, since any failure is a failure, but it is worth knowing. The count message becomes a generic "the count" and no longer names the list, so the per-record messages are what tell the two lists apart. I keep the `records.size() <= maxCount` comparison with a cast to `std::size_t` so the signed/unsigned comparison stays clean. The cast assumes `maxHolidays` and `maxShiftDays` are non-negative `int`s, which I still need to confirm where they are declared.

To check the change, I should run the target over the existing corpus and confirm it still accepts sound files and still rejects a file whose stored text differs in more than the last unit. I should also confirm that trailing bytes after the shift days still fail `requirePayloadSize`. Finally, `storedAt` must still handle offsets near the end of the buffer when the count field claims more records than there are bytes, because the helper reads every record before the size check runs.